The memory check that runs before a render counts three things: the worlds, the decoded input, and with --downsample the resize buffers. It does not count what writing the result takes. The format's encoder may keep its own copy of the image, and the file is now read back after it is written. A render can therefore pass the check and then run out of memory while writing. The same gap applies to the --overlay picture. The up-front check should count writing as well. A write that cannot get its memory at that moment should be refused with a clear message and nothing written.

Today renderNeeds adds three worlds of the downsampled layer at the render depth, a world per layer image, and the `decoded` bytes. When downsample is not 1 it also adds the extra that readNeeds reports beyond the input's decodedBytes. The --overlay branch of checkMemory counts 12 bytes a pixel for the layer, 8 bytes a pixel for the zoomed window, and the input's decodedBytes. Neither sum has a term for the output file. The writer now converts to a stored type and may buffer the whole image, and the file is read back afterwards. A large EXR or TIFF can need an amount close to a full world on top of the render, and none of that is counted.

The output object knows its format and write rules, so it is the right one to say what writing costs. I'm giving OutputFile a writingBytes(width, height, depth) query. It takes the larger of the encoding cost and the cost of opening the file to read it back. checkMemory then takes the output and overlay files as pointers, and either can be null when there is none. When a file is null its writing counts as zero. That way the check still works for runs without an overlay and for callers that have no file object yet.

The main question is whether to add the writing cost or take a maximum with it. The files are read before the render and the output is written after it. The decoded input and any downsample buffers are gone by the time the writer runs, but the worlds are still alive. So reading and writing share one slot: need becomes the worlds plus max(reading, writing). Simply adding them would over-refuse renders that fit. The overlay gets the same treatment, with max(decodedBytes, writing) beside its two fixed terms. Its writing is sized at the window size, ceil of width times zoom by ceil of height times zoom, at depth 8, because the overlay is drawn as an 8-bit picture.

The refusal message has to stop blaming only "the decoded file". It should say the cost is the worlds at that depth and either the decoded file or the writing of the output. The loop that suggests a lower --depth has to pass `output` too. Otherwise its estimate would leave writing out and could suggest a depth that still fails.

The up-front check works from the machine's room before anything is made, and things can change between then and the write. I'm therefore adding checkWrite next to checkRead. It asks the host for the bytes just before encoding. If refused, it throws a RenderError naming the path and size, what the format's writer takes, how much more could be taken and the bound, and ends with "nothing written", matching the wording of checkRead. The caller in the write path still needs to be wired to call it, and the other callers of checkMemory need the new arguments; I'll check each of them.

The casts of w and h to int in renderNeeds are fine for real image sizes, but writingBytes multiplies in size_t on its side. Tests should pin down several cases. A render whose worlds fit but whose output writing pushes it over the room should be refused, and the message should mention writing. Another case is a render where reading is the larger of the two, so the need equals the worlds plus the reading alone and no more. The depth suggestion should take writing into account. With no overlay or output file the counts should be the same as before. And checkWrite should throw with "nothing written" when the host refuses the memory.